Batch files in a menu collection kept on a network share ("\\server\share\...") do not start on Windows. cmd.exe will not use a UNC path as its current folder. It falls back to the Windows folder, and from there the batch file's relative name finds nothing.

Starting a .bat or .cmd should work the same whether the collection sits on a drive letter or on a share. Folder names that cmd would misread, such as ones containing "%", a double quote or a line break, should be refused and logged, the same way such file names already are.

Today CmdBatchWords builds a command line of the form `/d /v:off /s /c ""name" args"`. It rejects a batch file name that contains "%", a double quote, or CR/LF, because cmd interprets those even inside quotes. The name is relative to the menu's folder. The command line relies entirely on cmd's current folder being that menu folder. DecideStart calls CmdBatchWords twice. The first call only checks for a refusal and fills decision.batchRefusal. The second call builds the real words with the interpreter's program name.

The failure comes from cmd's own behaviour. When cmd is handed a UNC current directory, it warns and switches to the Windows directory, so the relative name no longer resolves. Mapping a drive by hand is not an option. The clean fix is to let cmd itself change folder with `pushd "\\server\share\folder" && "name" args`. pushd assigns a temporary drive letter to the share. The `&&` means the batch file runs only if that worked. pushd handles UNC paths only when command extensions are enabled, and the registry can disable them. So on a share I add "/e:on" alongside "/d" and "/v:off". On ordinary drive folders I keep the words exactly as they are now, so nothing changes for the common case.

CmdBatchWords therefore needs the menu folder as a new parameter. That parameter goes before the optional refusal pointer, so the default still works and the header comment must describe it. I add IsNetworkShareFolder, which treats a folder as a share when it begins with two separators, either "\" or "/". "\\?\" and "\\.\" are excluded, since those are the system's long or device forms and not shares. There must also be at least one character after the two separators, which the size check ensures. The folder is inserted with "/" converted to "\", the same way the file name is, so "//server/my share/a^b" comes out as "\\server\my share\a^b".

The folder now sits inside cmd's quoted command, so it faces the same hazards as the name. I generalize the checks into a helper that returns a message naming what was rejected: "its name" or "the menu's folder". I check the folder only when it is a share, because a drive folder never appears on the command line. The file name is checked first, so its refusal takes precedence.

In DecideStart, the runner route is different. The runner's cmd starts in the menu folder by some other means, wherever that folder is. So I pass an empty folder there and call MenuFolder() only for the direct batch route. Both calls must receive the same folder so the refusal check and the real words agree. Other callers of CmdBatchWords probably need to pass a folder too, and I still need to look for them.

Tests should pin down several things. Drive folders keep the old options and command exactly. A "\\?\C:\..." folder is treated as a drive. A share folder, with either backslashes or forward slashes and with or without a trailing separator, produces "/d /e:on /v:off" and the pushd form, with blanks, "&", "^" and parentheses passed through unchanged. A share folder containing "%" or a quote is refused with a message that names the folder. Because Wine has no network shares, an end-to-end check is best done by recording what CreateProcessW receives rather than actually running it.